The run-wide variables that the delivery works with are a flat list of old abbreviated names. The mail settings are M_EMAIL_DO, M_EMAIL_Z, M_HASLO, M_SMTP and M_PORT. The FTP settings are FTP_ADRES, FTP_USER and FTP_HASLO. The two command lines are AAA and DBF. Nothing in these names shows which values belong together. Code that needs only the mail settings, such as the notice at the end of a run, has to take each one separately. I want the mail and FTP settings grouped under clear English names and the command-line fields renamed to say what they hold. Behaviour must stay exactly the same.

Right now RunVars holds five separate strings for the mail settings. It also holds three padded strings for FTP, with defaults of kTextWidth and kFtpPasswordWidth blanks. The mailer line sits in AAA and the FTP line in DBF. Two settings-screen leftovers, M_POKAZAC and L_HASLO, also live there. The shell injection tests, the cmd injection tests and the shared delivery fixture all set these fields by name, and the two injection test files read AAA back. So the rename runs through every test that touches delivery, including this one.

The main reason for the change is the end-of-run notice. It needs the mail settings and little else. With flat fields it would have to take five strings, or the whole RunVars. I'll put the mail fields in a MailSettings struct: recipient, sender, password, smtp, port. They stay trimmed, with the password in plain text. The FTP fields go in an FtpSettings struct: address, user, password. These keep their blank-filled defaults at the same widths, because an address of blanks still means no upload. RunVars then holds `mail` and `ftp`.

The notice can then take `v.mail` in one piece, and the fixture can build a notice from the run, the mail settings, the copy flag, the office, HH and a status. I considered renaming the fields in place with a prefix, but that doesn't give a value that can be passed around. Moving the whole settings-loading code into its own class would be more than this needs. I'll also rename AAA to mailer_command_line and DBF to ftp_client_command_line. M_POKAZAC and L_HASLO should probably go, but only if nothing still reads them. I need to check the settings screen code before dropping them.

The doc comments on WCZYTAJ_BLAT and load_settings_for_notice name the old variables, so they should name the table columns instead. In this test file, each assignment to M_EMAIL_DO, M_EMAIL_Z, M_SMTP, M_HASLO and M_PORT becomes the matching mail field. FTP_ADRES and FTP_USER become ftp.address and ftp.user, and the comparison against AAA reads mailer_command_line. The NUL-byte case still pads the FTP user and address to 30, and the mail password stays unpadded, as before. Every other use of the old names, in delivery, the settings code and the other tests, needs the same edit, or the build breaks.

The tests should show that nothing about behaviour moved. The blat argument list must stay the same seventeen entries. Hostile characters in any setting must reach the mailer and the FTP client as single arguments, and no pwned file may appear. A NUL must still stand as a blank. The plain-value command line must read exactly as before. The assertions themselves stay unchanged, only the field names differ, so any failure after the rename would point at a wiring mistake.